Writing a document snapshot through our text output archive is slower than it should be, and the cost grows with the number of shapes and curves. Every number, bool and delimiter pays per-item overhead on its way to the CR-LF buffer, and every object of an untracked class makes the serialization library search its class table again, even when that class's information has already been written. Saving should get cheaper per item. The written text must stay byte-for-byte what it is now, so that existing documents and readers are unaffected, and stream failures must still raise the same archive exception.

Today each integer or floating item calls the library's newtoken(), which writes the delimiter through put(char): a CheckStream, then a sputc on the stream's buffer. After that, SaveInteger or SaveFloating checks the stream again and writes the digits through PutText, which calls sputn. So each item costs two out-of-line calls into the buffer, and PutText, put and CheckStream are themselves out-of-line. A bool never reaches our fast path at all. It goes to the base primitive, which probably writes it through the stream with a sentry. On top of that, every saved object goes through basic_oarchive::save_object, and the library looks the serializer up in its class table there. For untracked classes whose class record is already out, that lookup is the main cost when a snapshot holds many small objects.

I will put the delimiter into the same local buffer as the digits. A NewToken helper mirrors newtoken's switch exactly: eol gives '\n' and then space, space gives ' ', none gives nothing and then space. The item then goes out in a single write, and the local arrays grow by one character to hold the delimiter. CCrLfStreamBuffer gets an inline Append that does a memcpy and pbump when the block has room. It falls back to sputn otherwise, so CR insertion probably still happens where the block is converted. PutText, CheckStream and put become inline, and the throw moves into a [[noreturn]] ThrowStreamError so the hot path stays small. save(bool) writes 0 or 1 like any other integer. The reading archive needs a matching LoadInPlace(bool) that accepts only 0 or 1 and leaves anything else to the stream.

For objects, I considered calling the library's lookup more cheaply, but the search itself is the cost. Instead I keep a set of basic_oserializer pointers for untracked classes that have already gone through save_object once. On a repeat, I call end_preamble and then save_object_data, which is what the comment says the library would write: the record alone. Tracked classes, and untracked ones seen for the first time, still go to the library. Tracking is judged with get_flags, as the library judges it. A class first described through a pointer is only added to the set after its first save_object call, which is merely conservative.

The risk is in the details. Forgetting end_preamble would leave class information pending. Reading the delimiter state wrongly would shift whitespace. A refused write must still set badbit so that the next CheckStream throws output_stream_error.

Tests should compare the output byte for byte with the library's own path. They should cover many objects of the same untracked class, a class that appears first through a pointer and later by value, tracked classes, bools, items right after an eol, and blocks that fill exactly at an item boundary. Bools must round-trip, and a target that refuses characters must produce the archive exception.